The express progress window, like the other dialogs the main window owns, exposes its main-window pointer and its working state (file name, status, frame counter) as public fields that any code can change. Only the main-window link should be settable from outside, so the dialog's internal state stays its own.

Today CExpressProgressDlg declares m_pMainDlg, m_strFileName, m_strStatus and m_nFrame in its public section. From the other changes in the same effort, the main window's OnInitDialog calls SetMainDlg on each dialog. The express dialog's three state fields are probably only touched by its own handlers, such as OnTimer and DoDataExchange, though I still need to check that no caller reads them from outside.

I'm moving all four fields into a new private section and adding a small public SetMainDlg setter that the main window calls once. I'm not adding getters, because nothing outside appears to need the file name, status or frame, which differs from the queue progress dialog, where the main window reads errors and the summary. The caller in CMainDlg::OnInitDialog already calls SetMainDlg. After that, it is enough that the project builds, since any remaining outside access to these fields becomes a compile error. A test should check that the dialog still reaches the main window once the pointer is set through the setter.